The salesperson period-sales code doesn't follow the project's formatting rules. Its trailing comments on the constants are spaced differently from the rest of the code base. The header-fields declaration, the signature of UpdateSalespersonPeriodSales and the skip condition are all longer than the line limit. Other files are being brought into line at the same time. Reformat this file so it matches the shared style and line width, with no change in behaviour. That keeps later diffs limited to real edits.

The code is correct but out of style. The constant block has trailing comments padded to an alignment column that the formatter wouldn't choose. Three statements run past the column limit: the single declaration of cash, discount and second in AddDocument, the parameter list of UpdateSalespersonPeriodSales, and its early-return condition. That condition tests for a blank CashDescription, PeriodTotalsOff(), and header.Type being either of the two skipped kinds. Nothing is wrong in the logic. The style simply differs, and the other files in this sweep get the same treatment (struct comment columns, include ordering, one-line functions split).

I'll let the formatter's rules decide the result rather than hand-align, so a later run doesn't undo it. The comments line up in one column, with two spaces before the longer line's //. The declaration wraps after discount, with second lined up under cash. The extra parameter wraps and lines up under the open parenthesis. The condition breaks after the first || and keeps the remaining three tests together. I won't restructure anything: the double declaration stays one statement, and the order of the short-circuit tests stays the same. Reordering them would be a real change, and PeriodTotalsOff() would be evaluated under different conditions.

Since this is whitespace only, the existing tests should pass untouched. The point worth pinning down is that a salesperson's period totals come out identical for a normal sale, a reverse-kind document, and the two skipped types. A formatter check in the build would stop the drift coming back.